When the program is started from the desktop with a skin to open, as "Open with" does, and that skin fails to load, the only explanation goes to stderr. No terminal is there to show it, so the user just gets the default look with no reason given. The failure should also be said in the window, naming the skin.

Today TSkinControl::Start builds a FailureLine from the spec and the errors when the switcher's Choose fails. It returns that line for stderr and keeps the default skin. The non-modal failure message is only used for failures that happen later, such as menu choices or reloads. A desktop start therefore says nothing visible. I want Start to also show that message when the failure comes from an explicit `skin` and `noSkin` is not set. A failed remembered choice stays stderr-only, as it is now. The window may not be up yet during Start, so I plan to defer ShowFailure with a zero-delay QTimer::singleShot. The lambda captures copies of the spec and the errors, not references. The header comments need updating to match.

The existing command-line test should pin this down. After processEvents, FailureNotice() exists and its text contains the spec. The test then closes the notice and reactivates form1, waiting until it is active, so that the grab comparing against aluminium still sees the main window and not the message box.